Several source files don't match the project's formatting style. Some lines run past the column limit, trailing comments don't line up, and brace lists wrap unevenly. This header's alias for the stackup report writer is one of them. Reformat everything to the standard layout so that formatter checks pass and later diffs only show real edits, with no change in behaviour.

In this header, the `StackupReportWriter` alias is a `std::function` returning a `std::string` and taking the stackup, the per-rule `LayerResult` vectors, the source name and the path. Its parameters are wrapped after the opening parenthesis and aligned far to the right. That keeps the middle line within the column width the other files are now being wrapped to, but not in the layout the other files are now being wrapped to. The sibling files have the same kinds of problems: long signatures, a misaligned comment column in the `LayerResult` and `WidthSolution` structs, and the menu initializer lists. So this is one formatting pass over the whole set.

I'll break the line after the `=` and indent the `std::function` type by four spaces. The stackup and results parameters stay together on one line, and the name and path go on the next, aligned under them. The alias keeps its name, its signature and its comment, so it needs no test beyond a clean build. The formatter should now report no diff for these files. The front end's `SetStackupReportWriter` lambda is rewrapped to match, and its logic stays the same.